The screenshot tool still photographs the placeholder preview window, not the real OpenGL preview, so Form9.png does not show the model as users will see it. The tool should capture the real preview with the screens model loaded and report where it saved that image, because it is the one image whose content depends on OpenGL. Shutdown also needs care now: the OpenGL resources have to be released only after every program window is gone, and still while Qt is running. This must happen even when startup fails, so the tool exits cleanly with the right status.

Today main does everything inline. It sets up the QApplication, the output folder and a temporary program directory, then builds an Application on the stack. If Start(1) fails it returns 1. Otherwise it loads MIRELAN_SCREENS_MODEL, saves the main, status and help forms, and grabs the preview through app.Preview().View()->grabFramebuffer(). Preview() returns the old PreviewStandIn, so the grab can only show the placeholder. After the grab it shows, saves and hides each dialog in turn. The Application is destroyed only by the implicit unwind at return.

The preview is now the real window, TForm9. Its drawing surface is glView1, so the grab goes through that widget after a processEvents. Application::Start already calls update on glView1, and the processEvents gives that paint a chance to run before the grab. I also print the saved path to stdout. That tells whoever runs the tool, or a script, which file came from the OpenGL path. The printing needs <iostream>, and the includes still need checking for it. The header swaps follow from the new names: GLProbe becomes preview/GlResources.h, and the preview headers replace PreviewStandIn.h.

The real fix is ordering. Shared OpenGL resources must be freed once the Application, and with it the GL views, is destroyed, but before QApplication goes away. The Application's header now says so. With the Application living at main scope and an early return on failure, there is nowhere to place that release. So I move the shooting into a Shoot(Application&) function in the anonymous namespace and give the Application its own block inside main. Start's result sets an int result, which starts at 1 and becomes 0 only after Shoot runs. After the block closes I release the GL resources and return result. I could instead put a release call before each return, but that would release while the Application is still alive. Scoping the Application is the only order that holds on both paths. The main program gets the same treatment; the benchmark and the test runner call ReleaseGLResources before they return.

A test, or a run of this tool, should check several things. Form9.png exists and shows the model rather than an empty or placeholder frame. The printed line matches that path. The process exits 0 without a crash during teardown. If startup fails, it returns 1 and still goes through the release.